Switching language and restoring saved settings both find the main window's controls through hand-kept tables that pair each name with a control. Every new control has to be added to those tables as well, and some controls, such as a few labels and all the popup menu items, carry no name at all. Small helpers, like turning a native file name into text or colouring a label, are copied into several source files. I want every translatable control to be findable by its own name, with no separate list to keep in step, and one shared copy of each helper.

At the moment the window builder names many controls with setObjectName, but not all of them. Edit1 and edTime have names, while lblVersion, lblDate, Label2 and Label5 are created through the label helper and get none. The popup menu items are plain addAction results with no names either. The language code in languageControl, and the settings code in its button lookup, cope with this by keeping their own arrays of name and pointer pairs. That is why it works today, and it is also the trap: the arrays have to be edited by hand, and they drift whenever a control is added.

The fix I prefer is to make the object name the single source of truth and let the lookups use findChild. Every control named in the language table then needs setObjectName with exactly that name. For the labels that means four explicit calls. For the menus I'll add a small local helper that adds the action and names it in one step, so no item can be added without a name. Actions created through addAction are parented to their menu, and the menus are parented to the window, so a recursive findChild from the window should reach them. miView and miViewFull have the same text but different object names, so text is never used for the lookup. I still need to check that every other name the language table uses, Image1 for instance, matches an object name already set somewhere, and that the check boxes and radio buttons used by settings are all named as well.

While I'm here I'll pull out the two duplicated bits. fromNative is defined identically in several files, so I'll move it into a shared platform header and have each file import it with a using declaration. setTextColour is copied between this file and another, so it moves to a shared window-look header. The "F E N W A" letters array also exists twice: once when building the slide strip and once in ClearSlides. One function that gives the caption for slide k keeps those two from disagreeing.

The preview Image and the five slide images repeat the same dozen TAdvImage setter calls. They differ in only three things: the JPEG scale (jsHalf for the preview, jsEighth for the slides), grayscale (off for the preview, on for the slides) and progressive display (on for the preview, off for the slides). A helper that takes those three values keeps everything else the same for both, without one of them drifting. I'll use commented argument names at the call sites so the two booleans can't be swapped without anyone noticing.

Edge cases: findChild returns the first match, so two controls sharing one name would give a silent wrong match. The names I'm adding are all distinct, but that is worth a check. The slide images already get "AdvImage%1" names, so the special parsing of AdvImage numbers in languageControl can go once findChild handles them. Leaving "TfrmMain" mapped to this still makes sense.

A test should go through every name in the language tables and check that languageControl returns a non-null object of the expected kind, and do the same for each settings button name. It should also check that the slide captions after ClearSlides match the ones set at construction, and that the preview and slide images keep their scale, grayscale and progressive settings.